The native extension code reaches Python-level names (torch, np, nn, logger, and builtins such as round, int, float and open) through a call-context accessor with a one-letter name, `g`. A reader meeting `c.g("torch")` cannot tell what it does without opening the `Call` definition, and the name is nearly impossible to search for. I want the accessor to have a descriptive name and every use across the extension modules to switch to it, with no change in behaviour, so the code reads plainly to anyone who maintains it.

Every native function here gets a `Call &c`, and whenever it needs a Python name it calls `c.g(...)`. In this file that covers `torch` in `host_view`, `hook_fn` and the data-pass step, `nn.Conv1d` in `rows_of`, `logger` in `analyze` and `estimate_rank`, `np` for clip, median, mean, max and min, `update_stats_diag` in the estimator's stats update, and the builtins `round`, `int` and `float`. The other modules use the same accessor for `open`, `json`, `os`, `F`, `math`, `load_code_from_string` and `load_dataset`. So `g` resolves a name the way the Python module itself would see it. Because builtins come back through it too, it probably checks module globals first and builtins after. I'll confirm that in the `Call` definition before I rename anything.

Nothing is broken at run time. The problem is readability. `g` tells a reader nothing, and searching for it finds every identifier that contains that letter. `lookup` says what the call does: it takes a name and returns the object bound to it. That is what I want a reader to understand at the call site.

I could add `lookup` as an alias and leave `g` in place, moving call sites over bit by bit. That would leave two spellings for the same operation, and a new reader would wonder whether they differ. I'd rather rename the member in `Call` and drop `g` completely. Then the compiler reports every call site I miss, in this file and in any other module built against the same header, so none can be left behind without being noticed. The change is mechanical: same argument, same return type, same error behaviour.

Behaviour has to stay exactly the same, so I need to check the paths where resolution order matters. `round` has to stay the builtin, because `analyze` depends on its round-half-to-even result and on the ValueError it raises for NaN. `int` and `float` in the report, and `open` in the text reader, have to stay the builtins as well. `update_stats_diag`, `load_code_from_string` and `load_dataset` are module-level Python functions, and they have to keep resolving to whatever the module binds at call time, including any monkeypatching a test does. As long as only the name of the accessor changes and its body does not, all of these hold. In the module that calls `load_code_from_string` with keyword arguments, the continuation line's alignment shifts after the rename. That is cosmetic, but I'll reformat it so the style stays consistent.

Beyond this file and the two others I know about, I need to search the whole project, including the `frame` helpers and anything that wraps `Call`, for remaining `.g(` uses. Comments or developer notes that mention the old name need updating too.

For tests, I'll keep the existing behavioural tests unchanged and expect them to pass as they are. It's also worth pinning a few lookups explicitly. The `count < 2` branch of `analyze` should still log its "Not enough samples for analysis." warning and return None. A NaN ratio should still reach `round` and fail with ValueError. `estimate_rank` with no layer results should still log its error and return an empty dict. A monkeypatched module-level function should still be the one that gets called. Together these show that globals and builtins resolve the same way after the rename.